The UTF-8 byte order mark is spelled out twice, once in the profile reader and once inline in the positions command. Each copy has its own comment. The mark should be defined once, next to the other text-handling helpers, so both readers strip the same bytes and can't drift apart.

Today the profile file keeps its own kUtf8ByteOrderMark constant, the three bytes EF BB BF, and WithoutByteOrderMark strips it from the front of the contents. Without that, "[EPHEM]" on the first line would not classify as a section. PositionsCommand declares the same three bytes again as a local kMark, inside an if-initializer, and erases them from each line read, because `cat a b` puts a mark before every file. Two copies of one fact, each with a near-identical comment, is the kind of thing that drifts. I'll move the constant into the host namespace beside kReplacementCharacter and NextCodePoint, where the Unicode knowledge already lives.

Both users then refer to host::kUtf8ByteOrderMark, or the unqualified name where the positions code is already in that namespace. Each call site keeps only a short comment on why it strips: the section header in one case, concatenated files in the other. Behaviour should not change. The profile side strips once at the start, the positions side strips per line, and the blank-line skip still runs after the strip. Tests should confirm that a profile starting with the mark still reads "[EPHEM]" as a section, and that a mark at the start of a positions line is still dropped.